Report previews opened from the users and lookup windows misbehave. Those windows are modal, so a preview started from them cannot take any input, and deleting the form leaves the report run alive. A few other report details also need checking and fixing. A list's whole "%%" statement should run as written, with the chosen order. The proposed PDF name should not carry characters a file name cannot hold, such as the "/" in "Τμήματα/Υπηρεσίες". The users list should end with a closing rule. Every input in the options dialog and the preview needs an accessible name. The tests should pin all of this down.

The list tests now run each lookup through clsRptLookup::New()->Main with "DESCR" spelled out every time. Several tests also repeat the same block: a weak_ptr, an inner scope and an expiry check. To find a preview they loop over QApplication::topLevelWidgets and qobject_cast to ReportPreview, and cleanup does the same loop to close them. I want one helper that runs a lookup and returns the weak_ptr, so a test can ask whether the run let the report go. I also want one helper that returns the visible preview or nullptr. Cleanup then becomes a loop that closes previews while one is still open. Checking isVisible matters because a closed preview is hidden before its deferred delete, so without it the loop would keep finding the same window.

The main behaviour to pin down is the preview opened from a modal form. ReportPreview now takes QApplication::activeModalWidget() as its parent and stays a Qt::Window. Its destructor calls previewClosed on the engine when it is still attached. The test has to reproduce the real situation. It execs a QDialog and, from inside it through a ModalDriver, runs a preview-mode lookup on L_TOPOS after inserting one row so there is data. It captures the preview in a QPointer and hides the dialog so exec returns. After that it checks three things: the preview's parentWidget is the form, it is still a window, and the report is still alive. Then it deletes the form and expects the QPointer to be null and the weak_ptr to have expired. That proves the run ends when its form goes, and not only when the preview is closed by hand. I could instead have tested that the preview is merely on top or enabled, but parentage is what actually decides whether modality blocks input.

For accessibility I will record the names of unnamed inputs from the options dialog. I expect the list to be empty for the users report. I will also check the open preview directly in previewPagesOnDemand, because the spin box's inner QLineEdit is easy to miss. previewPagesOnDemand should also confirm that closing the preview makes the report expire, not just that the preview existed.

clsRptUsers now builds its query through a shared Statement helper instead of CondBuilder. I need a case for a where condition that is a whole statement, prefixed with "%%", combined with the selection scope and an order by surname. The expected output is the three users with U_AUTH = 1, sorted by surname. That shows the statement runs as written and the order is still applied.

lookupWithCode should check the proposed file name. The first common-dialog request should be "Τμήματα_Υπηρεσίες.pdf", so the "/" is replaced and not kept as a path separator.

Last, a users-list test in preview mode should count the rules in the current page model that span x from 10 to 200 and are horizontal. The expected count is two for the frame, two for the headings, one under each of the four seeded users, and one closing rule. Exact numbers for the fuzzy comparisons are fine here because the layout fixes those margins. The count will fail if the closing rule is missing or doubled.